Each track header lets you pick an instrument, but the choice is only shown: nothing else reads it. Saved MIDI files and playback through MIDI out carry no instrument, so a GM synth plays every track as piano. Users want an option under the lanes' right-click menu, "Instruments → Programs", that makes each track's instrument a General MIDI program change in written files and in playback. It should be off by default and undoable.

Today ArrangementSnapshot holds numTracks, the per-track instruments (combo item ids), midiOut, recordTrack, tempo, loop bounds and clips. Nothing maps an instrument to anything that gets sent. I'm adding a bool programs to the snapshot, defaulting to false, so that files and playback stay as they are unless the user opts in. I also need one place to answer "what program does track n send". trackPrograms() returns an array of Arrangement::maxTracks entries. Each entry is Instruments::programOf(instruments[i]) when programs is on and the index is below numTracks, and -1 otherwise. programOf(track) takes a 1-based track and returns -1 when it is out of range. Keeping this in the snapshot means the writer and PlaybackPlan read one answer and don't each re-derive it.

sameArrangementAs must also compare programs. Otherwise toggling the option looks like no change, and undo and plan rebuilds miss it. Tests should check these cases. With programs off, every entry is -1. An unselected instrument, or a track beyond numTracks, gives -1. programOf(0) and programOf(17) give -1. Snapshots that differ only in programs are not the same arrangement.